When the server refuses the user list, for example with 401 Unauthorized or 404 Not Found, GetUserUUID quietly returns an empty string. Callers then cannot tell this apart from a user who simply does not exist. The failure should instead be raised to the caller with a message that says the server's user list could not be read and gives the underlying API error.

Today a failed listUsers call inside GetUserUUID gets swallowed. The session tests only check that the result is "". In the mapping table a 503 is logged at wxLOG_Message with the raw API text, and the caller sees no message. So an expired token, a wrong base path and an unknown e-mail all look the same. I want GetUserUUID to throw on an API error, like GetCSRParams and UploadCSR already do. The message should be prefixed with "The server's user list could not be read: " and keep the original "API error: error calling listUsers: …" text, so the status code stays visible. It should also be logged at wxLOG_Warning. I will keep the prefix rather than pass the bare API error through, because that tells the user which step failed.

The connection-drop case stays as it is in the mapping table: "Connection error: " at wxLOG_Warning. Tests should use MessageOf to pin the exact text for 401 after the origin changes, for 404 under the "/base" path, for 401 before any login, and for 503 in the mapping table. They should also check that the number and headers of the requests received do not change. Callers that relied on "" meaning failure probably need a look.